When the points of a chart lie close together, their value marks are printed over each other. A front row's mark covers the marks of the rows behind it, and neighbouring points of one series overlap as well. The labels then cannot be read, and the printed report's legibility check now also looks for texts printed over each other inside charts. Marks should keep clear of each other. A mark with no room over its point should stand under it. Where neither place is free it should be left out, as crowded axis labels are, with the front rows' marks taking precedence.

Today `DrawMark` does everything in one step. It measures the text, picks the box and draws the frame and lines at once. The box stands above the point, `lift` plus the arrow length away. It drops below the point only when it would leave `bounds` at the top, and with `inside` it is pushed back between the sides. `paintMarks` walks `drawingOrder()` back rows first and draws each mark as it goes, so a later mark simply paints over an earlier one. Nothing compares one mark's box with another's. Two nearby points, or a front bar in front of a back bar, give stacked frames and unreadable text. Once the measuring canvas counts chart texts in its overlap check, these pages would also be reported as faulty.

To avoid collisions I need every box before anything is drawn. So I split the geometry out into `MarkBox`, which returns the rectangle. `DrawMark` becomes a painter that takes the lines and the box. `MarkBox` gets a `below` flag. It starts from the place under the point and, if that runs past the bottom of the bounds, falls back to the place over it. The existing rule stays: a box too high moves under the point, clamped to the bottom. The left-right clamping with `inside` and the final `max` with the top are unchanged, so the above-the-point box matches what is drawn today.

Placement runs in two passes. First I walk the series front to back, the reverse of `drawingOrder()`, so front rows claim their places first. Each point tries above, then below. It keeps the first box that intersects nothing already placed, and if both are taken the mark is dropped. I considered nudging boxes sideways or stacking them further up. That gets complicated inside the per-row bounds of the shifted back rows, and a mark far from its point misleads. Leaving it out matches how crowded axis labels are treated. Second, I draw. To keep the familiar layering, a stable sort by each series' rank in `drawingOrder()` puts back rows first, while each series' marks keep the order of its points. The frame colour is worked out at draw time from the series.

Some edge cases need care. The `placed` list lives inside one call of `paintMarks`, so clipped and unclipped marks are placed in separate passes and do not avoid each other; that is probably acceptable but worth keeping in mind. A below-placement that falls back to "over" may then collide and be dropped, which is intended. The per-row `rowBounds` and the `besideTheSides` move of the point still feed the box, so shifted rows are weighed in the same coordinates as the front row. `rank` uses a linear search inside the sort comparator, which is fine for the handful of series a chart has.

Elsewhere, the measuring canvas stops excluding texts inside charts from `TextosSolapados`. That is what makes this overlap a reported fault, and it depends on this change to pass on real charts. I should check that other chart texts, such as axis labels and legends, don't start tripping it.

Tests should pin down several cases. A lone mark still stands exactly where it did. Two close points put the second mark under its point. A third point crowded on both sides gets no mark. Between rows, the front series keeps its upper place and the back one moves or vanishes. Drawing order still puts back-row frames beneath front-row ones. A report page with dense marks should come out of the legibility check with no overlapping-text faults.